A bench's timing can be chosen in its bench file, but comparing optimistic and pessimistic figures for the same bench means keeping one bench file per setting. I want to pick the timing from the environment through MDIOSIM_TIMING, set to ideal, optimistic, typical or pessimistic. It should override the file's "timing" in the same way MDIOSIM_VCD overrides "vcd", and it should also apply to the built-in default bench. A misspelled value should produce a clear message on stderr and leave the bench's own timing in place, not fail silently.

Today `build` reads MDIOSIM_BENCH. If it is unset or empty, `build` uses `defaultBenchDescription()`. Otherwise it parses the file, and a parse failure is reported through `reportUnusableBench` and leaves an empty description. Either way the description passes through `withWaveformFile`, which only lets MDIOSIM_VCD replace `waveformFile`. Now that `BenchDescription` carries a `TimingModel` and `timingPreset` maps the names to models, the environment should be able to override timing at that same point.

I'm generalising `withWaveformFile` into `withEnvironment` instead of adding a second wrapper, so every environment override lives in one place and both call sites in `build` stay single calls. The value is looked up with `timingPreset`, which the parser already uses, so the accepted names stay identical to the file's. An empty value counts as unset, the same as the other variables. An unknown name does not throw and does not fall back to typical. It prints a one-line message naming the variable, the value and the four accepted names, flushes stderr the way the bench-file error path probably does, and keeps whatever timing the description already had. The variable only takes a preset name, not the object form the file accepts; per-cost overrides stay a file feature. When the bench file fails to parse, the override still applies to the empty description, which has no boards anyway.

A test should set MDIOSIM_TIMING to each name and check that the bench's timing equals the matching preset, both with and without a bench file. It should also check that a bogus value leaves the file's timing unchanged and writes the message to stderr.